The series check misleads in several ways. The European seven-day series starts seven days before the last day measured, so someone who has measured only four days gets an empty first day and a series placed wrongly. One missing session makes the whole series "incomplete" even when enough readings remain. Readings taken at 05:50, 18:00 or after midnight still count as morning or evening. Excluded readings give a vague reason and no values. The result should say exactly which sessions are missing and why each reading was left out, so the patient and doctor can trust the verdict.

Today DefaultSeriesStart for the European protocol counts back seven days from the last day measured; with a last day of 10/03 it returns 04/03 even if nothing was recorded before 09/03. ComputeSeries then leaves out "day 1" of a window the patient never used. The series tests only check the count, the systolic mean, the verdict, the end date and that the last verdict line is the disclaimer. The missing-evening case expects Verdict::Incomplete. Readings are placed by the list they sit in, not by their time. An implausible reading is reported only as "valeurs invraisemblables".

The fix is to separate the window the user asks for from the series itself. For European7 the series begins on the first day measured among the last seven, or from the asked date. That first day is still left out of the means, as the protocol requires, so in "four days measured" day 1 at 170/100 does not count, days 2 to 4 give 130,0/82,0, and days 5 to 7 are reported missing. Asking for a start three days earlier must give the same start and result, so SeriesResult needs both the asked window start and the real start. The GUI test is to compare windowStart with the date asked. I prefer this to simply shortening the default window, which would still break when the user picks a date.

Each reading is then placed by its time. A time must fall from 06:01 to 12:00 for morning and from 18:01 to 23:59 for evening; anything else is "hors des plages matin/soir". A time in the other period than its list's is "heure hors période (liste Matin, 20:00)". Readings beyond what a session takes are "surnuméraire". An impossible date such as 31/02 is "date illisible". Implausible values carry the numbers: "(80/120)" for pressures, "(pouls 0)" for the pulse, checked in that order. Every excluded entry keeps its raw text so its values can be shown as "80/120, pouls 70", and the list is sorted by day and minute, with unreadable dates last.

The verdict changes. A series is incomplete only if fewer than 12 readings count, or if mornings or evenings are missing entirely. So the evening gap in the rule of 3 (15 readings) now gives Below. The early riser, whose nine mornings fall before 06:01 and whose extra evenings are at 18:00 and 00:10, keeps 9 readings and gets the message that at least 12 are needed. A mornings-only European series has 12 readings but no evening and gets its own message. A compliance line such as "15 mesures sur 18 attendues; manquent : soir du 2e jour (3)." names each missing session by its ordinal day ("1er jour", "2e jour"). The same list follows "Manquent :" in the incomplete verdicts.

The threshold cases must move. They now fill six days from kStart, put the changed reading on day 2 so it counts, and expect day 7 as missing. Otherwise the new start rule would shift them. The "default start" test changes to expect 09/03. The exclusion data test gains an impossible date and the detailed reasons. It also checks valuesText against the cells.

The series test should check, for each row, the start and end, the count, both means as shown, the verdict, the compliance line, every verdict line except the disclaimer, and the exact ordered list of exclusion reasons. That includes eleven identical reasons for the early riser and one "surnuméraire" for a fourth morning reading. It also covers a time that does not match its list. The year-end case still needs to give start 31/12/2026 with 140,0/90,0 above the threshold. The PDF form and the window text probably need the same reasons and values. That still needs a look.